A note line that is wider than the page's text width is broken onto two lines when printed, and that ruins tabular notes. Each note line should print unbroken: a wide body should shrink to fit the text width, but never below a readable size. The preview should wrap its lines exactly where the printed page does.

Today the report document clones the RTF source into a paged body. It lays that body out at the text width, which comes from the page width minus the left and right margins, and paginates it. Any line wider than that width wraps. The fix is to measure the widest note line once per loaded body and pass that measure to the paged body. The paged body then scales the font down so that line fits, with the floor set by MinNoteFontPt / NoteFontPt. Longer paragraphs are running text and still break under their indent. I keep the measurement cached in widestLineMm_, because re-laying out after a margin change should not measure the document again. LoadRtf has to reset it to -1 together with paged_.

I also expose FontScale() and Pages(). With those, the results view can widen its fixed wrap width by 1/scale and break lines where the printed page breaks them. A test should load a body with an over-wide line and check three things. The scale falls below 1 but never under the floor. No line wraps. A new LoadRtf measures afresh.